When rm -r lists a subdirectory as empty and a racing call then moves that directory away and puts a file or a symlink at its name, the recursive removal deletes that new file or link. It should leave what the other call made, fail naming the path it walked, and treat the name as gone. This must hold for tracked and for ignored names. A second race needs fixing too. A mode change, through a handle found earlier, on a file that rm -r has just deleted on the service should report the inode as stale. It should not send a change the service will refuse with an error that names no path of the caller's.

The walk in `KivoFs::remove_tree` empties each directory and then removes it with `rmdir_in_tree`, which calls `ll_.rmdir(parent.handle, name)`. `KivoLL::rmdir` is documented as removing a directory, but it acts on whatever the name holds once it has the repository's hold. The walk only decided to remove that name because it listed a directory there. If the directory has moved and a file or symlink now sits at the name, that object is not the thing the walk emptied, and deleting it destroys another caller's data. The existing test covers only "nothing" and "a directory holding a file". Those two already give the right errors, a missing path and a non-empty directory, so the gap never showed.

I don't want rmdir to refuse non-directories everywhere, because other callers may rely on its current behaviour. I'll add a defaulted `only_a_directory` parameter, with the header comment saying that a file or link found under the hold is left and the name reads as gone. `remove_tree` passes true. For the error I'll build a `PathNotFound` for the parent and name rather than inventing a "not a directory" error. From the walk's point of view the directory it emptied has simply vanished, and `path_error` then names the path the walk reached it by, as the "nothing" case already does. The kind check has to see both where the name can live. `in_heap` holds the optional heap entry, from which `local` is now derived as a bool, and `listed_in_tree` gives the stored one. That way an ignored name that only the heap holds is judged the same way as a tracked one.

In the test I'll run every case at two names, `/acme/demo/b/d` and `/acme/demo/b/d.log`. The second should exercise the ignored path, where only the heap holds the entry. Each case states the expected removal error and what the name holds afterwards. An `at_name` helper reports that as "directory [y]", "file F", "link to dd", or the resolve error, and uses `resolve_path_nofollow` so a link is not followed. `fmt::join` needs `<fmt/ranges.h>`. The messages take the path through `fmt::runtime`, since they are per-case strings. I'll keep the cleanup of `/acme/demo/b` and `/acme/demo/dd` after each case so the two names don't interfere.

The second race sits in `KivoLL::unlink`. The stored name is deleted inside `at.change`, but the record bound to the name is detached only later, after the hold is released and the heap child is removed. A `setattr` that resolved the inode earlier can be admitted in that window. It then sends a mode change for a path the service no longer has, and the service's refusal carries no path the caller knows. The remedy is to detach the bound record inside the change callback, under the same hold that sends the delete. A change admitted after that then finds the record stale, exactly as if it had come after the removal. The later detach in the existing code should probably stay, because it covers the heap-only route, but I need to check that detaching twice is harmless.

To test this deterministically I'll add a `kUnlinked` test point. It fires right after a stored name has been deleted and the hold given up, with the parent and the name. I'll fire it only on the stored route. When the delete failed but was excused because the name was gone and ignored, the early return is skipped, so I should confirm the point firing there too is acceptable.

The new test hooks `kUnlinked` for `b.txt` during rm -r of `/acme/demo/sub`, then calls `setattr` with mode 0755 on the handle resolved beforehand. It should pin down three things. The setattr fails with "inode N is stale (detached)". The removal itself returns ok. Reading `/acme/demo/sub/b.txt` afterwards reports the path as not found.